The Quenor-m4 synth plug-in has no custom editor window. Hosts fall back to a generic parameter list, and nothing keeps a visual view in step with the plug-in's own state. We want a proper editor. Its sliders must show the right values from the moment it exists, and must follow along when the plug-in changes values by itself, such as when a different program is selected.

Right now the constructor sets the synth flags, copies kFactoryPrograms into programs, stores program 0 in curProgram, marks every parameter dirty and calls resume(). The editor pointer is never set, so the host shows its generic controls. The editor class is qngui, and I'll create it in the constructor right after setSampleRate. When the host moves a knob through setParameter, the editor probably hears about it through the normal host path. When the plug-in changes values on its own, nothing reaches the editor. That covers the initial load of program 0 and every setProgram call that swaps in another program's stored values. So I'm adding a private helper, showInEditor, that forwards an index and value to the editor's setParameter. It casts editor to AEffGUIEditor, which is only sound because the editor is always a qngui built in the constructor. I'll note that next to the helper. It also checks that editor is non-null.

In the constructor I push every parameter of programs[0] once the memcpy is done. In setProgram I push loadParameter(program, i) for each index once the program is valid and curProgram has been stored. Whether a given editor call before the window opens is safe, or runs on the right thread, still needs a look in qngui. A test should check that after setProgram to another valid program the editor reports that program's values, that an invalid program leaves them alone, and that a fresh instance shows program 0.